Form1 builds its File/Exit and Help menu and its three timers by hand inside buildControls, and it declares the timers as public members of its own. Every other control is described and built by the layout code and reached through the shared controls struct. The menu and timers should be built the same way, so the form's whole makeup lives in one place and looks the same whichever way it is reached.

Today Form1::buildControls adds the File menu with Exit and a top-level Help action straight onto menuBar(). It also makes Timer1, Timer2 and Timer3 through a local lambda, using file-level ClockInterval (one second) and TickInterval (ten seconds). Timer1 is set to Qt::PreciseTimer so the caption's seconds keep step. Exit and Help already sit in Form1Controls, but the timers are declared on Form1 itself. I'll move both pieces into the Form1Layout namespace beside Build. The menu function takes the QMenuBar, not the window, so it only needs menuBar(). The timer function takes a QObject owner, so parenting stays the same as with `new QTimer(this)`. The timer pointers move into Form1Controls as null-initialised fields, and the declaration on Form1 goes away. That needs a QTimer forward declaration in the controls header, plus QMenuBar and QTimer includes in the layout source.

Object names, intervals, the precise timer type and the menu structure must stay exactly as they are. Any code that finds these objects by name, or connects their signals, probably depends on that, so I'll check that the connections still resolve through the struct. A test should pin the names, the one-second and ten-second intervals, Timer1's PreciseTimer type, and Exit sitting under File with Help on the bar itself.